Browsers opening the phone page automatically request /favicon.ico, and the server answers 404 Not Found, which makes a normal visit look like an error. There is no icon to serve. The server should answer that request with an empty success response.

Right now page_response refuses anything other than GET or HEAD. It then looks up the target with file_for, and anything without a web file gets refusal with not_found. /favicon.ico falls into that path, so the phone's browser gets a 404 on every visit. I could add a placeholder icon to the served files, but we have nothing worth showing. Answering 204 No Content says clearly that all is well and there is nothing to send. I'll check /favicon.ico before the file_for lookup and reuse refusal, so the response keeps the common headers and the content type.

One catch is that refusal always writes the reason phrase into the body, and a 204 must not carry a body. So refusal should leave the body empty when the status is no_content. Since the request has already passed the method check, a POST to /favicon.ico still gets method_not_allowed. In the test table, /favicon.ico now expects "204 No Content" with text/plain. The other unknown paths, such as /ws and the traversal attempt, should still expect 404.